Typing in the text field with the icon drawn in its left margin is slower than it should be. Every keystroke repaints the field and redraws the icon from scratch. The icon should be drawn once per size, mode and pixel ratio and reused, so typing stays fast while it looks the same.

The event filter handles the field's paint, works out a square box to the left of the text margin, centred vertically, and calls m_icon.paint into it. It picks Normal or Disabled from isEnabled(). Each key typed repaints the field, so the icon is rendered again each time. For a scalable icon that probably means a full render per keystroke. Asking the icon for a pixmap at the box size and the field's devicePixelRatio() lets QIcon keep the rendered picture, probably in its pixmap cache. Painting that pixmap into the box is then only a copy. I keep the box computation and the enabled/disabled choice exactly as they are.

One difference needs care. paint centres an icon that comes back smaller than the box, but drawPixmap into the box stretches it. A small fixed-size icon could therefore look different, so I should check the icons actually used here. Passing the pixel ratio keeps the icon sharp on high-density screens. A test should check that the icon still lands in the same box and still uses the disabled look when the field is disabled. It should also check that the icon is not blurred at a pixel ratio above one.